The shipped configuration names every address against the reference server's default address. When the app runs against some other server, those addresses still point at the reference server, both after the initial load and after server updates. We need a way to make them follow the server actually in use, and to keep them following it through every later load.

Today `loadConfig` parses the document into a copy of the current values and stores it under `mutex_`. It does nothing to the addresses, so they keep whatever the document holds. The address values are text, so a prefix rewrite is enough: any text field, or present optional text field, that starts with `from` gets that prefix replaced by `to`. I can reach every such field with the existing `ZEPHRUN_CONFIG_TEXT_FIELDS` and `ZEPHRUN_CONFIG_OPTIONAL_TEXT_FIELDS` X-macros instead of listing them by hand. Fields the document leaves empty or that lack the prefix stay as they are. An empty `from` disables the rewrite.

The rebase has to survive reloads, so I keep `from` and `to` as members and apply the rule after parsing in `loadConfig`. Whether `applyServerUpdate` also passes through it still needs a look. Setting the rule also rewrites the values already held, so it does not wait for the next load. The members live under `loadMutex_`, so setting and applying never race a load. `values_` is still swapped under `mutex_`, and that lock is never held while the rewrite runs. Tests should cover three things: a rebase set before a load, a rebase set after one, and a field with a different prefix that stays unchanged.